The regional clock has one implementation per platform, and each copy repeats the same shared pieces: the destructor, hasRequestedLocale, and format, which reads the local time once and formats it. Each copy also keeps its own free helper that turns a moment into local time, and its own "requested" flag inside the private locale struct. A fix to the shared logic has to be made in every platform file and can drift between them. The platform files should hold only what differs per platform, with the shared behaviour written once. What users see must not change.

Today each platform file defines a file-local localTime helper. On POSIX it calls tzset and localtime_r, and on Windows it calls _tzset and localtime_s. Both fall back to civilUtc when the C library cannot answer. Each file also defines ~RegionalClock, hasRequestedLocale, which reads Locale::requested, and format, which returns formatLocal(localTime(when)). Those three are the same everywhere. Only the way of reaching local time and the way of formatting truly differ, so format's "one reading serves both texts and the weekday" belongs in the common file next to civilUtc, together with the destructor and hasRequestedLocale.

To make that work, localTime becomes a private const member declared in the header next to formatLocal. Each platform defines it, keeping its body exactly as it is now, including the tzset call, so a change of time zone still shows at the next second. The requested flag does not depend on the platform, so it moves out of Locale into a plain member, m_requested, which starts as true. The POSIX constructor still sets it to whether ICU found a date format when newlocale fails. The Windows constructor still sets it to name.empty() || IsValidLocaleName.

The awkward part is the destructor. Once ~RegionalClock is defined in the common file, std::unique_ptr<Locale> would need Locale to be a complete type there, and it is complete only inside each platform file. I could keep the destructor per platform, but that defeats the purpose. Instead I give the unique_ptr a custom deleter, DropLocale. Its operator() is declared in the header and defined in each platform file, where Locale is whole. The common destructor then only calls an out-of-line function. Because the deleter is no longer the default, I construct with new Locale rather than make_unique. Any other platform builds, if there are any, probably need the same DropLocale and localTime definitions and should be checked.

A test should pin down that hasRequestedLocale still reports false for a bogus locale name and true for an empty name. It should also check that format gives the same texts as before for a fixed time point. Finally, it should confirm that a moment outside the C library's range still falls back to civilUtc, which on Windows covers times before 1970 and after 3000.